When I open a file with the wrong reader, for example a text dump opened as if it were KISS, the program shows nothing and gives no explanation. Worse, the labels from the file I opened before stay on screen, so it looks as if the new file held that data. Opening a file that yields no frame should produce one message that names the file and says what it looks like, and it should clear the earlier file's labels.

Today a reader that finds no frame returns quietly. The command-line bad-input cases for a text dump read as KISS, FEND-less binary and a KISS file read as a text dump all expect exit status 0 and no message. In the window, the open command probably skips the redisplay when the store comes back empty, so Label3, Label4 and Label10 keep showing the earlier file. I want the empty result treated as a reported failure of its own. It should produce one "no frame found in <path>: it looks like …" message, and the guess should come from the content detection (a text dump, a KISS file, or binary data of no telemetry kind). It should not be a generic "could not be read". The same path should then clear the labels, so no stale data survives. Detection has to become better at making that guess. Majority voting over the first lines, FEND anywhere in binary, and extension fallback for .kss all need a look.

For the UI test I first open a real KISS file with two OBDH frames and check that the three labels are filled and no message appears. Then I open a text file that holds a hexdump header, one hex line and a line of 36 asterisks through the same menu action. The test must pin down several things: the OBDH count drops to zero, exactly one message appears, its text contains the full path and "it looks like a text dump", and all three labels end empty.